When a page of the switch configuration window reloads and the load fails, the page quietly shows its old data and the user never learns that the switch did not answer. Also, if the port list could not be read when the window opened, the port-related sub-dialogs (trunk, mirror, port, storm, rate limit) open without it and refuse every port. A failed reload should tell the user once. These dialogs should get the port list, or not open at all, with a failure notice.

Today `reloadPage` runs the loader and then `showPageInfo` without looking at the load's code, so a failure looks the same as success. The port list is read once in `onTimerLoadData`. A failed read leaves `m_portMap` empty or partial, and nothing records that it failed. Every sub-dialog that needs the map then opens anyway and rejects the port names it cannot map, one message per port. I'll have the reload's completion check the code and raise the failure toast. I'll also keep a flag, set in the timer's completion, that says whether the list was read whole. A window-level helper then takes the open action. It runs the action at once if the map is good. Otherwise it reads the map again behind the overlay and either runs the action or shows the toast. I put this in one place rather than in each page because every caller needs the same retry.

The catch is double reporting. After a set whose refusal already got a message box, or after a sub-dialog the user cancelled, a failing reload would pile a toast on top. So `reloadPage` and `CConfigPage::reload` take a `reportFailure` flag that defaults to true. Callers pass `exec() == Accepted` or `r.code == 0`, and the "can't shut all ports" path passes false. Tests should check these cases. A failed reload shows the toast exactly once. A cancelled dialog followed by a failed reload shows none. A failed re-read of the port list shows the toast and does not open the dialog. A good first read never triggers a second one.